When I press Exit while a comparison is running, the window closes, but the t_coffee alignment for the pair currently being worked on keeps running until it finishes by itself. On large pairs that can take a long time and leaves a stray aligner process behind after the app appears to have quit. Exit should end the run immediately: the aligner that is in progress should be killed, not waited for. There should also be a test that proves a real running aligner process is ended.

The current test, ExitStopsTheAlignerAndClosesTheWindow, opens a gated window with a fake aligner, clicks Command1 to start, waits until the gate reports one waiting pair, clicks Command4, and then checks only that the window is hidden and that the gate eventually saw a stop request. This proves a stop was requested, but not that a real t_coffee child process ends. A cooperative stop that lets the running pair finish would still pass it. So I want the test to drive the real TCoffeeAligner against a fake aligner binary that holds, and to watch its PID.

The fake aligner probably needs a hook, which I'll control with an environment variable, KADREL_FAKE_ALIGNER_HOLD. The hook makes it write its PID to a file and then block. The test sets the variable, builds the window with a TCoffeeAligner factory, and limits concurrency to one pair so only a single process runs. It chooses the left and right folders, starts the run, and polls the file until a PID appears. Then it unsets the variable so later tests are unaffected, even if the start fails. After Exit, it polls /proc/<pid>/stat. A killed child that has not been reaped yet shows state Z, and a reaped one has no stat file at all. Both count as ended, so ProcessEnded reads the state character after the last ')', because the command name may itself contain parentheses. If the wait times out, the test sends SIGKILL so no process outlives the test, and then resets form_.

On the production side, Exit must kill the in-flight aligner process instead of waiting for it. That code still needs a look, and the fake aligner script needs the hold behaviour. The test should pin down two things: the window is hidden right after Exit, and the specific aligner PID ends within the wait.